An Oxford text file whose record holds a huge number, such as 1e999 as 2-theta or 1e39 as intensity, is accepted today and yields an infinite 2-theta or intensity in the scan. Such files should fail instead, with a message naming the file and the record, because no scan can hold these values.

In Read_Records, each record's numbers come from Next_Number as doubles. The 2-theta goes into the record unchanged and the intensity is cast to float. A text like 1e999 parses to infinity. A finite intensity above the float range, like 1e39, becomes infinity once cast. Either value would then flow on into the store and into the writers. I want to check before push_back and throw a Failure naming in.file_name() and the record number, records.size() + 1. I use std::isfinite on two_theta. For the intensity I test !(fabs <= numeric_limits<float>::max()), so infinity, NaN and values that overflow on the cast all fail with the one comparison. That needs <cmath> and <limits>.

The DIF peak reader and the drawable check for the bitmap writer also get non-finite guards. The test should feed three cases: an infinite intensity, a float-overflowing intensity and an infinite 2-theta, each as record 2. It should expect the exact message for each.